When a step of the data update cannot open one of its tables (for example because another program holds it), it skips that work. The run still stamps the version table as release 10, and a stamped data set never runs those steps again, so the missing work is lost for good. A run that could not open everything should leave the data set unstamped. It should tell the user to close the programs using the tables and run the update again, and it should end with an exit code a script can check.

Today, step 6 of ACTUALIZA calls StampVersionTable(root) every time. It writes FECHA 01-08-11 and RELEASE "10" unless LNETUSE fails on the version table itself. When a step's StepTable::Open fails, LNETUSE shows its own message and the step goes on without that table. Nothing records the failure, so the driver cannot tell a partial run from a complete one. I will add a counter, unopened_tables, to RunState and increment it in StepTable::Open whenever LNETUSE returns false. The driver then stamps only when the count is zero. Otherwise it shows an MSGALERT titled "Atención" explaining that the version was not marked and asking the user to close the programs and rerun, and it sets the error level to a new kIncompleteRunExitCode (2) declared in the header. Putting the count in StepTable::Open means every step that uses it is covered. Adding checks in each step would mean editing every step. Steps that open tables some other way probably need a look.

Not stamping means steps run a second time on data they already converted. So the steps have to be idempotent. COPDBFINF should restore Columnas last, and the due-date steps need tests for running again on their own output. The rest of the run (cleanup, meter, done flag, dialog end) continues unchanged. The header comment for step 6 needs updating too.

A test should hold the company's babeltra open in another area and then check several things:
- the version table keeps its old date and release;
- the error level is the new code;
- the alert follows LNETUSE's message, with the exact text and title;
- the normal case stamps, leaves the error level at 0 and shows no message.